Number and option parameters each carry their own near-identical code for refreshing and showing or hiding the row's icon cell, and the two copies have drifted. I want one shared behaviour so every parameter updates its icon the same way. I also want tests to be able to read back the installed parameter dialogs and restore them afterwards.

Today ELDouble and ELModel each define UpdateIcon and SetIconVisibility. UpdateIcon is identical in both. It sets iconIndex from GetIconState, activates the cell and calls SetSource(this) when IsLinkable. SetIconVisibility differs. ELDouble's version also refreshes iconIndex and redraws. ELModel's only sets visibility and activity, so each OnBroadcast case has to follow it with a separate RedrawIcon. Both fall back to SaveIconState when there is no row. I will move both functions into ELVariable, using the redrawing form of SetIconVisibility. GetIconState becomes a pure virtual there, and a LinkIconSource hook returns this when the parameter is linkable and null otherwise. That lets ELModel drop RedrawIcon and the extra calls after each broadcast.

In this file I will also add a getter for the global dialogs pointer. A scope helper in the header can then install dialogs and restore the previous ones. Tests should check that ELModel's icon-check, icon-toggle and icon-alternate broadcasts leave the cell showing the current state. They should also confirm that a non-linkable parameter gets no source, and that the state is kept while no row is bound.